Closing the main window while an engraving job is still sending to the machine asks whether to stop the job. After "Yes", the close then sits in a loop until the machine takes the pen-up. That can take a long time, and the operator gets no word of what is happening and no way out. Wanted: a quick pen-up still closes at once. A slow one should show a window that says what the program is waiting for and offers a way to quit without waiting. That window should warn that the pen may still be down.

Today StopThreadedJobForClose is a free function in an anonymous namespace and takes the document. After the Yes it calls RequestStop and loops while m_pEngine->IsWorkerRunning(), letting the windows paint and the worker's messages through. The old comment says each wait is bounded by the port's stall limit. So the whole close is held for as long as a slow machine takes to accept the pen-up, with nothing on screen to explain it. The job can also end while the question is shown, which is why the engine is asked for again after the answer. If it has already ended, I end the engraving and close at once.

I make the function a CMainFrame member, because the wait now needs state that outlives one call. I keep the polling loop but cap it at kCloseWaitShownAfterMs (300 ms), so a prompt pen-up still ends the close straight away. Past that cap, StartCloseWait opens a CloseWait dialog, polls the worker on a QTimer (m_pCloseWaitPoll, using the kCloseWaitSliceMs slice), and closes the frame again once the worker has ended. m_closeWaitGiveUp stays set while the wait runs. The dialog's button, its Escape and its own close all call that give-up. A second close on the main window calls it too and returns false, so no second question appears. The dialog ignores its own closeEvent, so only the wait closes it. m_pCloseWait is a QPointer because the dialog can go away under the frame. Tests should check four cases: a fast pen-up closes with no dialog; a slow one shows CloseWait and closes after the worker ends; the give-up closes without waiting; "No" keeps the program running.